A PNG whose zlib stream ends properly but is followed by a lot of padding, such as 200 KiB of zeros left in its IDAT chunk, is refused as damaged, though libpng would pass over those bytes unread. Only image data that libpng actually reads and inflates past the last row should count toward the 64 KiB limit.

Today the reader counts everything libpng reads of the file after the last row: the rest of the zlib stream, the trailing bytes of the last IDAT chunk and the chunk frames. It refuses the PNG once that passes kMostReadPastTheRows, 64 KiB. But the limit exists because libpng inflates roughly a thousand bytes per byte of stream data. Bytes after the stream's end are only skipped for their checksum and cost almost nothing, so harmless padding ends up rejected. The fix is to count only image data read while the stream is still running, and to leave out chunk frames.

To know when the stream has ended, I plan to watch the warning libpng gives for bytes past it. In NoteWarning, "Extra compressed data" sets a streamEnded flag alongside the existing overLimits check, and counting stops once it is set. I'll rename the constant and the counter to match, and update the header comment.

Tests should pin down three things. 200 KiB of zeros after the stream inside its IDAT chunk must still give the pixel. Stored blocks past the row that go beyond 64 KiB before the stream's end must be refused. Image data split into 1-byte IDAT chunks, where frames would once have swelled the count, must not be refused.